Serializing a message with a large set of key/value pairs costs more memory than it should. The pair section is built in its own string and then copied whole into a second, equally large buffer behind the header. Large messages should be serialized into a single block without that extra full-size copy. The serialized text must stay byte-for-byte the same, because readers parse it.

Right now `message::serialize` reserves room for the marker, `from`, the numbers and every pair, writes the header, and then appends the result of `serializeValues()`. That call has already allocated its own string sized for all the pairs. For a big message, two large buffers exist at once and the whole pair section is copied from one to the other. I would rather build the small header on its own and splice it in front of the string that `serializeValues` returns. That string then has to carry spare capacity up front, so `serializeValues` reserves a fixed `kSerializeHeadroom` of 64 bytes on top of its existing estimate. The insert then shifts the pair bytes in place instead of reallocating. Moving the bytes still costs something, but the second large allocation goes away.

The header's length depends on `from`, so a long sender name can go past the headroom. In that case `insert` simply reallocates, and the output is still correct. An empty pair set also works. Other callers of `serializeValues`, if there are any, probably just get 64 bytes of unused capacity. A test should pin down that `serialize()` output is identical to what it produces today, for empty values, many large pairs, and a `from` long enough to overflow the headroom.